The simulator player only accepts a program as a vector of strings. So the simulate window has to hold every line as a separate string, and the time estimate cannot be cancelled. It should also be able to open and estimate programs given through a line-reader interface. Then large programs need not be copied into memory, and the list view, the simulator and the estimate can each read the lines independently.

Today TSimPlayer::Open takes a pointer to a std::vector<std::string>. It first hands the previous owner the "you lost the simulator" notice and closes that session. It then records the owner and client, sets the program on the simulator, takes the settings, starts the session at the layer, and starts over. Estimate also takes only a vector. The panel is moving to a TProgramLines object that it owns and passes by pointer, so the player needs overloads that take TProgramLines. A template is not a good fit, so I'll write a second Open overload. To avoid copying the handover logic, I'll split Open into TakeOver, which handles the owner notice, Close, and storing the owner and client, and BeginSession, which takes the settings, starts the session and starts over. Sim.SetProgram sits between the two calls, since the simulator probably has an overload for each kind of line container.

Estimate(const TProgramLines&) forwards to the new EstimateProgram overload. That overload reads through a reader of its own, so the simulator's place in the lines is left alone. Tests should check three things. An Open with TProgramLines notifies the previous owner exactly as the vector Open does. Both Estimate overloads give equal counts for the same lines. Drives() is true for the new owner after the takeover.